The three sandbox toggles in the app view model each carry their own copy of the same try/catch. This covers sandbox off everywhere, sandbox off for the current project, and agent tools sandboxed. Each copy catches an exception and posts "Could not save the sandbox setting: %1" to the chat. Any change to that failure handling has to be made three times, and the copies can drift apart. The setters should keep behaving exactly as now, writing immediately and reporting failures in the chat, but the handling should be shared in one place.

Right now setSandboxOffEverywhere, setSandboxOffForProject and setAgentToolsSandboxed each return early when the value already matches. Otherwise each calls its sandbox write function inside a try block and catches std::exception. The catch formats the same translated message with e.what() and appends it via chat_.appendSystemMessage. The only thing that differs between them is the write call. The project setter also returns early when project_.root() is empty.

The file already has saveSetting for other preferences, and reusing it looks tempting. It doesn't fit here. It writes a group/key/value string on a worker thread and takes its failure pattern as an argument. The sandbox writes go through the typed functions sandbox::setTurnedOffEverywhere, sandbox::setTurnedOff and sandbox::setAgentToolsOn. They also happen synchronously, so the value is on disk at once and the next start reads it. So I am adding a small private helper, saveSandboxSetting, which takes a const std::function<void()>& write. It runs that callback inside the same try/catch and keeps the single message. I am declaring it in the class next to saveSetting, with a comment that it writes now and reports failure in the chat. The header probably needs <functional> included if nothing already pulls it in.

Each setter keeps its early-return guard and passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs before the setter returns. In the project case, root->path() is still evaluated inside the guarded block, after the null check, as before. A test should confirm that a throwing write still produces exactly one chat message with the exception text. It should also confirm that an unchanged value makes no write at all, and that a missing project root skips the project write.